The screen base class and the exercise screens still name their virtual hooks and helpers in PascalCase: Carica, Attiva, FuocoAlSicuro and others. Meanwhile the newer members use lowerCamel, like tela, barraMenu and anello. Bring these methods in line with the lowerCamel style, so the Qt screen classes read consistently and overrides are easy to match.

In Schermo, the load and activation hooks (Carica, Attiva) and the focus fallback (FuocoAlSicuro) are virtual and capitalised. Next to them sit members like tela(), barraMenu() and anello() in lowerCamel. SchermoEsercizio adds more capitalised members: SceltaNumeri, Passo, IniziaEsercizio, FuocoSullAbaco, Registra, NuovoColore, Massimo, DaiFuoco and TestoNumero. I rename all of these to lowerCamel, changing nothing about what they do. Some names stay as they are for now, such as NuovoEsercizio and ProseguiDopoGiusto. Those are probably better left to a separate pass than mixed in here.

Because these are virtual, every override and every caller must change together, or an override silently stops overriding. The override keyword makes the compiler catch that. The callers include Schermi::mostra, which calls carica and then attiva, the Schermo event filter and focusNextPrevChild, FormMenu, and every concrete exercise screen. The stale ChiediUscita declaration in FormMenu goes too. A clean build, plus the existing focus and activation tests, should show that behaviour is unchanged.